A puzzle or hand that the player works on but does not solve, whether by pushing cards, taking a hint or giving up and looking at the answers, cannot be told apart from one that is simply left alone. Such puzzles should be kept for review after the player moves on, so they can come back and try again.

Today TPuzzleInPlay tracks only whether the puzzle is still running and whether it is unsolved. FUnsolved goes false both on a right sum in push() and in showAnswers(), so once a puzzle is closed I cannot tell a solve from a give-up. Nothing records whether the player touched the puzzle at all. I want two separate facts: whether it was worked on, and whether it was solved. Reusing FUnsolved would mix giving up with solving. So deal() clears both. push() marks the puzzle worked on for any accepted push and marks it solved on a right sum. showAnswers() counts as worked on without a solve, and countHint() in the header does the same. A missed() query then means worked on and not solved.

THandInPlay needs the same pair: a first card pick, an operator, a hint or locking for the answers marks it worked on, and chkResult marks it solved. A push that comes before the puzzle is open, or on a card that is not in play, returns early and must not count. Tests should check that a fresh deal is not missed, that a wrong push or a hint makes it missed, that a solve clears it, that showing the answers makes it missed, and that dealing again resets all of this.